Some source lines in the endgame-database writer and the command-line code run past the project's column limit, for example the sort and output loop in list_text. The wanted outcome is that they are wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In DatabaseWriter::list_text, the stable_sort call that orders entries by total piece count has its comparator lambda pushed onto a long continuation line. The loop that appends each database name and flag to the list is a single line, and that line is too long. The logic is fine. The sort is stable, so entries with equal piece counts keep their order, and the output is the count followed by one "name flag" line per entry. The problem is only line length. I rewrap the lambda so its body sits on its own line, and I move the loop body under the for. The comparator and the string building stay exactly as they are.

The same cleanup applies elsewhere: the usage_error returns in run_selfplay and run_egdb, and the aligned trailing comments in the CLI test. No test needs to change. The existing tests already cover the list output and the CLI exit codes, and they should still pass, which confirms that nothing but formatting changed.